Stopping a periodic advertising sync is unreliable when the dongle answers slowly. If the acknowledgement of a Create Sync Stop is lost or comes too late, the page stops waiting, and a stop result that arrives afterwards is ignored. The sync then stays on screen, with its text area and peer-address entry, even though the dongle has ended it. The page also has to stay strict in the other direction. A repeated or stale stop result must never remove a newer sync that has reused the same sync index. The page should follow what the dongle actually did.

Today each PeriodicSyncEntry carries a stopPending flag. sendSyncStop sets the flag only if sendCommand succeeds. Its acknowledgement callback clears the flag whenever acknowledgement.failed(), not only when the stop is refused. createSyncStopProc ignores any stop result while the flag is down. So a stop whose acknowledgement is merely lost or timed out loses its pending mark, and its real result is then thrown away. The comment there says "a lost acknowledgement may still" bring a result, yet the code does the opposite.

This widget already has a shared registry of outstanding results, m_pending. Cancel Connect and Start Scan are being moved onto it, with take() telling a normal answer (Request) apart from one that arrives after the wait gave up (Late). I will route the sync stop through it as well, keyed by the stop command and the sync index, rather than patch the flag. A second per-entry flag for "late" would duplicate what the registry already models, and keep this path out of step with the others. sendSyncStop therefore sends through m_pending.send with the index as key. The acknowledgement callback only reacts to Refused by calling syncStopRefused; it no longer tracks any state. createSyncStopProc accepts Request or Late, and ignores anything else with the existing message. The stopPending field then has no users, and I should probably drop it from the header and check nothing else reads it.

The edge case to guard is index reuse. removePeriodicSync must abandon any stop still owed for that index. Otherwise a late result could be taken by a new sync that got the same index and tear it down. Abandoning, rather than forgetting, should probably keep the late frame recognisable as stale. I also need to make sure that a refused acknowledgement ends the wait, as the Cancel Connect comment suggests, so that no result is expected afterwards. Lookups through m_periodicSyncs[syncIndex] still insert a default entry if one is missing, but they only run after a successful take.

Tests should pin down four cases. A stop result that arrives after the acknowledgement timed out still removes the sync. A duplicate result is ignored. After a sync is removed and a new one takes its index, an old stop result leaves the new sync alone. A refused stop calls syncStopRefused and no later result is accepted.